Today, if the stored AutoCheck setting has the wrong type (for example a quoted string "4" where an integer is expected), clicking Settings fails with "Error opening Settings form". The user can no longer open the dialog and has no way to fix the value. A damaged setting should not lock the user out. The dialog should open with no auto-check choice selected, so the user can pick one and save a proper value. A genuine failure while loading should still be reported.

At present the dialog reads AutoCheck while it loads. ReadAutoCheck throws ERegistryException on a value of the wrong type, and that makes the dialog's load fail. The main window catches this and shows "Error opening Settings form". I plan to catch that read failure in the settings dialog and treat it the same way as an unknown stored index: ComboAutoCheck shows currentIndex -1, Cancel writes nothing, and Save writes an integer over the bad value. Saving with no choice should store -1 and leave the timer interval unchanged, which matches the existing unknown-index behaviour. Only the wrong-type read should be swallowed. Other errors must still reach the main window, so its error path keeps working.

The app-level test that relied on a wrong-type value to trigger the error now needs two steps. First it checks that the dialog opens modally with the combo at -1 and no message shown. Then it needs another way to make loading fail. When the AutoCheck value is missing, the dialog probably tries to write a default. If the store has the section but no value, and file writes are blocked with test::ScopedNoFileWrites, that write fails, and the "Error opening Settings form" message should still appear exactly once. The test also needs a guard timer that rejects the dialog if it opens after all, so a regression cannot hang the test. Dialog-level tests should cover several damaged forms of the value, including an empty one.